In the customer list on the partner screen and in its printout, a partner with no closing day or payment term gets blank columns that are narrower than filled ones, so every column after them shifts left. Blank day columns should be as wide as filled ones.

Today there are two DayColumn helpers, one in the customer screen and one in the setup print code. Both return std::string(width, ' ') for 0. The filled value is right-aligned in `width` characters, but the units "日" and "日後" are full-width, and each of their characters takes two byte columns. A filled " 25日" takes 5 columns against 4 blanks, and "  60日後" takes 8 against 6. Each blank row therefore loses one or two columns per day field.

I will keep a single version, declared in this header so that the customer screen and the print both call it, rather than patching both copies. For 0, it counts the unit's characters by skipping UTF-8 continuation bytes. It returns width plus Cp932Width(unit) minus that count, so the extra column of each full-width character is filled with blanks. Filled values keep the right alignment. The record-based print helper forwards to the shared function. Tests should check that a blank row has the same Cp932Width as a filled row, and the expected blank runs grow from 4 and 6 to 5 and 8.